The renderer is about to get faster paths for ordinary text, and nothing checks that an answer trying to drive the terminal still comes out escaped on every path. Today's checks cover only simple control characters, and only in one shape of input. I want a test that feeds hostile answers: CSI and OSC sequences, C1 controls as UTF-8 and as lone bytes, invalid or cut-short UTF-8, CR/BS/NUL/DEL/BEL, tabs in odd places, and a case the fuzzer found. Each must be fed whole, split at every byte, and byte by byte, in the draft and in the final rows. Whatever reaches the terminal must be escaped text plus the renderer's own styling, and the screen must not depend on where the input was split.

The renderer has two places where the answer's text reaches the output. One is the draft, which shows a line that is not yet final. It currently runs every taken slice through text::without_controls and then writes it one character at a time. The other is the committed blocks, which pass their text through the same escaping before they are measured. I am about to add shortcuts to both. The draft will copy runs of printable ASCII straight through and escape a slice only when it is not plain. The block layout will keep runs as offsets into a shared character buffer and will skip escaping when a text is plain_ascii. Each shortcut makes a decision per byte or per slice, and that is where a stray ESC or a C1 byte could slip past. So I want a regression net in place that is independent of the code paths.

The existing test for control characters feeds one answer and checks the bytes. That is not enough. The risky inputs are the ones where the class of a byte depends on its neighbours. 0x9B is a C1 CSI when it is encoded as UTF-8 (C2 9B), but a bare 0x9B is an invalid byte. An invalid lead byte followed by C2 9B must escape each part on its own. A three-byte character cut short by C2 9B must not swallow the C1. Because the stream can be cut anywhere, a chunk boundary can fall inside any of these sequences. The test therefore has to try every cut.

I will keep a table of named cases, each holding the text and, for single-line answers, the exact draft it should produce. The exact draft pins the escaping format: \u{1b} for ESC, \u{9b} for C1, \xNN for bytes that are not valid UTF-8, \r and \0 for CR and NUL, and a tab shown as a space. Multi-line cases get an empty draft and are checked only in their final form. For each draft case I split the text at every position into two feeds and compare the output exactly. Since the case has no newline, nothing is committed, and the output is exactly the draft.

For the final output I run two widths, 80 and 12, so that wrapping and table layout both get exercised. First I render the whole text once as the reference and require that it reports no errors. Then, for every cut, I check that the raw output contains only the renderer's own sequences, which is probably what expect_only_own_sequences already asserts. I also check that the two-piece stream reports no errors and gives the same screen as the whole text. Finally I feed the text one byte at a time, the harshest split for the multibyte cases, and check the sequences again.

A few cases aim at places other than plain paragraphs. One puts a tab in a fenced block's language. Another writes a tab and an ESC as entities inside a list item's fence. One case has escapes in a table cell and inside a link target. The fuzzer input mixes invalid bytes, NUL runs, a fence, a header-like line and a backspace before a final NUL. Cases with NUL need std::string literals so the NULs are not cut off, and so do the fuzzer bytes.

The test cannot pin down which path a byte takes, and it should not try. What it pins down is the outcome: the exact draft text, byte-for-byte agreement between split and whole input on screen, no parse errors, and no foreign escape sequences at any width or split. If the plain-ASCII shortcuts ever misjudge a byte, one of those checks should fail under the right cut.